The change report and the snapshot restore each decide by their own rules which register or team file a stored file belongs to, and those rules already disagree. A kozin.dat outside an Otoko or Onna folder still counts as a register change. Both should follow one rule.

Today addChanges lowercases the file name, the parent folder and the folder above that. It treats kozin.dat as a register whenever that upper folder passes isPrefectureFolder, and never checks that the parent is otoko or onna. registerOf in the restore code repeats the lowercasing and the kenNN digit check, and it does require otoko or onna. Each file also keeps its own copy of lower. So a kozin.dat under, say, ken13/misc counts as a register change in the report but is not one to the restore.

I will declare one Place type with placeOf beside the manifest helpers. It gives prefCode, sex and register, team-file or venue flags, and a text() that produces "ken13 otoko" or "ken13". Both callers will use it, and their private helpers go. The report then drops the stray kozin.dat case. Tests should check that "ken13/Otoko/kozin.dat" gives "ken13 otoko" regardless of case, that "ken1x" and a non-sex folder are rejected, that "ken13/dantai.dat" gives "ken13", and that Basho.dat sets only the venue flag with empty text.